Flyers have tear-off tabs at the bottom, but today they can only carry the template's own text. Users want to choose a QR code, for example for their phone number or website, that is printed on every tab, so people who tear one off can scan it. Without a chosen code the tabs should stay as the template has them. The code should survive a save and show up in the PDF. The flyer's own options belong in a new Flyer menu, so the picture errors should point there.

Today PushButton6_Click fills the template's text boxes, fits their text and places the flyer's picture. The tear-off tabs only ever get template text. The host now offers tearOffCode(), and a TearOffCode module can place a code on the tabs. So in the generation run I read the code under the guard at step 205, right after the earlier step and before the tabs' text is fitted and the picture placed. An empty code skips the step, which leaves the template untouched. The placing needs the document, the shapes, each box's templateText to find the tabs, and a temp folder for the images. It returns how many shapes it added. I append that many empty FitNotice::Box entries so that boxes stays in step with shapes, which probably matters for the later fitting pass that indexes them together. A lost guard ends the run the same way the other steps do.

The picture now lives under a Flyer menu beside the new code action, so the two Failure messages in placeFlyerPicture must say "Flyer, Flyer Picture" instead of "File". A reset clears the stored code and Undo restores it. A test should render the saved document and its PDF, read the QR codes back with zbarimg, expect eight of them, and expect none when the code is empty.